The game writes its settings file and save slots into a fixed data/save folder beside the program. That breaks when the install directory is read-only or shared between users. Saves and the configuration should live together in one save folder that can be placed somewhere else, and both should follow it.

Today the path of the configuration file, CFG_PATH, is a const pointer fixed to "data/save/varnoth.cfg". The slot paths are built from the same literal in several places: Save_Slot_Path, Quit_Code and Init_Player each format "data/save/savefile%i" themselves. If the folder moves, these copies drift apart. I am adding a content/save_folder.h that owns the folder. Save_Slot_Path builds its path from Save_Folder(), and the two other callers use Save_Slot_Path instead of their own snprintf.

For the configuration I keep CFG_PATH and drop the second const, so the pointer itself can change. It keeps its current value as the default, and Use_Save_Folder repoints it when the folder moves. That way readers of CFG_PATH go on working, and I do not need a function call at every use. Code that takes a copy of CFG_PATH before the folder moves would still hold the old path, so those readers probably need a look. The header comments for the cfg and the slots should name the save folder rather than data/save.

Tests should pin down two things: that the slot paths and the cfg both follow a moved folder, and that the default case still writes under data/save. The existing death test still expects no data/save/varnoth.cfg afterwards. I am giving it an explicit desktop resolution so that the display offers neither the size nor its desktop's own mode.